Reading the hardware lists (quincailleries) of an exchange answer costs more than it should. Every entry looks up each of its ten attributes by name, and each lookup searches the node's attributes again. Large quotes carry many such entries, and reading time should grow only in proportion to the quote's size. I want these lists read faster without any change in what is read. Names are still matched ignoring case. When a name is repeated, the first one counts. A missing text still comes back null and an empty one as empty, and entities are still resolved.

Today `LireQuincailleries` fills each `TQuincaillerie` through `Texte`, `Decimal` and `Drapeau`, and each one takes a node and an attribute name. `Texte` calls `GetAttributeView`, which finds the attribute by name through `Trouver`. For an empty value it goes back to `GetAttributeByName`, so that a missing attribute stays null and an empty one stays empty. Values of up to 64 characters are shared through `valeursCourtes`. So each entry does ten name searches over the same attribute list, and each search probably walks the list from the start. That is roughly quadratic per element, and it repeats for every hardware line.

Our own writer emits these attributes in a fixed order: id, libelle, libelle2, tarif_vente, tarif_achat, nb_pieces, nb_pieces_ml, quantite, secable, code_export. So the cheap path is a cursor. I compare the requested name with the attribute just after the last one found. If it matches, I take that value and move on. On the first mismatch I drop the cursor for the rest of the element and fall back to the search by name. I considered building a hash of the attributes for each node, or making `Trouver` smarter. Both cost an allocation or touch every caller, while the cursor costs an integer and a flag and helps exactly the files we produce. The cursor does not try to resume after a mismatch. That keeps the reasoning simple, and foreign orders are rare.

Correctness rests on one point. The ten requested names differ from one another, and even ignoring case, since they are all lowercase. So while the cursor stays in order, every attribute before the current one has matched an earlier, different name. The attribute found is then the first of its name, as a search by name would give. Duplicates still behave: with `id="3" id="4" libelle=...`, id takes position 0, the request for libelle meets the second id and falls back, and the search returns the first libelle. Case-insensitive matching has to hold on the ordered path too, so the index comparison must use the same name comparison as `Trouver`.

The empty-versus-null rule needs care. On the ordered path the attribute is known to be present, so an empty value must become an empty, non-null string. I split the sharing logic out of `Texte` into a helper that takes the value and returns empty-not-null, the copy for long values, or the shared short string. `Texte` by name keeps its fallback to `GetAttributeByName` for empty views, so missing values still come back null. `Decimal` and `Drapeau` get ordered twins that parse the same way; the numeric one goes through `nombres.Lire` with 0.0 as default. The by-name `Decimal` probably does the same, and I should check that.

On the node side I need positional access: the value of attribute i, with entities resolved into the buffer, and whether attribute i has a given name, compared ignoring case. The resolution done today in `GetAttributeView` should move into a shared helper so the two paths cannot drift apart. I also rely on an attribute count on `TXmlNode`, and its exact form still needs a look.

The test should read three entries. The first is in written order, with an entity (`&amp;`), an empty libelle2 that must be non-null, a decimal comma and the flag. The second is shuffled, with names in other cases, and its libelle2 is missing, so it must be null. The third repeats names, and the first occurrence must win for id, libelle and tarif_vente. A benchmark should also confirm that reading time scales linearly with the quote.